The picture loader's whole-file read works in three steps: it checks that the path is a regular file, then takes its size, then opens it with an ifstream. Several other readers across the core do the same thing, each in its own way, and a FIFO or device can still slip past some of them and hang or run without end. File readers should share one behaviour for reading only regular files. It should never block and it should cap the size.

Right now ReadWholeFile calls std::filesystem::is_regular_file and then file_size, and only after that opens an ifstream. The path is checked before it is opened, so the thing that gets opened may not be the thing that was checked. If a FIFO is swapped in between the check and the open, the open can still wait for a writer. The other readers in the core each roll their own version. The ini loader just uses fopen and has no regular-file check at all. The image-reader table uses ifstream with ate and tellg. The tiles loader does its own is_regular_file check before fopen. I want them all to go through a shared foundation header that has an OpenRegularFileForReading and a ReadRegularFile(path, maxBytes, bytes). The shared version rejects a folder, a FIFO or a device, and it finds an oversized file before it allocates anything.

In this file, ReadWholeFile becomes a single call. It keeps its own kMaxFileBytes, which is four bytes a pixel plus 16 MiB. It also keeps its rejection of an empty file by checking bytes.empty() afterward, because the shared reader does not refuse empty files. That lets me drop the filesystem, fstream and system_error includes. A null path is now handled by the shared function, which the header says returns false for null. Tests should check that a FIFO returns false right away without blocking. They should also cover an empty file, a file one byte over the cap, and a normal picture that reads byte for byte.